Two related problems in the team model. First, every journal record carries its own copies of the author's user name, full name and host name, so a large history stores the same person many times over. Second, the bundle index keeps a separate copy of every summary for each kind (collections, documents, events). An index already handed out has to stay exactly as it was when later changes come in. A bundle whose kind is decided by a creation that arrives late from another client should then be listed under that kind only. Each record must still report its own author.

Today a JournalRecord holds userName, fullName and hostName as plain strings. Journal::append copies them from the author into every change, and TeamModel::applyOne interns each of the three separately for every record it keeps. Interning saves the string data, but each record still carries three string slots. The per-record author fields are the same for all the changes of one append. I want one shared author per record, and the model keeping one copy per distinct person. When the model interns an author, it can first check whether this is the same pointer it interned just before, because the changes of a record arrive together. If not, it looks among the authors already known under that user name for one with the same full name and host.

The index has the same kind of duplication. VersionBundlesIndex keeps `all` plus three QList copies of the summaries, one per kind. operator+= concatenates each list and append pushes to the matching one. I would rather have the kind lists hold positions into a shared copy of `all`. An index handed out then keeps its own snapshot through implicit sharing, and the next index can be built without touching it. Computing the kind lists lazily on each access would also avoid the copies, but it changes how callers use these lists, which they read as members. Positions keep that shape.

The awkward case is `all` being changed by hand, which a test already does by prepending. The kind lists must notice that. Their shared `all` no longer has the same data pointer or size as the index's `all`, so a comparison of the two tells me. When that happens, append and += rebuild the positions from scratch. They do not trust the old ones. Before either touches `all`, it has to release the kind lists' reference, or appending would detach needlessly. An empty `all` has to count as matching, whatever its data pointer. In +=, the other index's lists may also be stale, so I only take positions that resolve, through the id map, to entries at or past the offset.

The late creation is the other worry. Ben's client has seen nothing, so its stamp sorts before Ana's, and his create decides the type. The watcher first lists the bundle as a document. After polling Ben's record it has to list it only as a collection. A client built fresh from the same journal should give identical `all`, collections and documents. I need to check that the incremental path in VersionBundles really moves the summary between kinds, and does not leave it in both.

Tests. The randomised equivalence test builds its records with one author per client and host, shared by all the changes of a record. `describe` prints user@host for versions, and user, full name and host for each record. That way, applying in batches versus all at once also compares authors. A direct check confirms each history record keeps its own host even though the model holds one copy per person.

A new test takes an index, then renames a bundle, trashes one and adds another. The earlier index must still show the old names and kinds, and the new one the current state. The trash index must get the trashed bundle. Renaming the container must show in nested activeContainers only in the newer index. Summing live and trash indexes must keep kind order. The by-hand test gains a move of `all`, which must not disturb lists made before, and an append, which must relist the kinds. With three entries now, the doubled sum has six in `all` and four documents.